Every window test file opens with its own long, hand-kept list of harness, window and Qt includes plus the same two namespace using-directives, and the lists have drifted apart between files. Test files should instead share one common starting point for the window tests, so a new test needs no such preamble and the files stay consistent.

Right now this long-session test pulls in the window harness, the base window header, grouping config, column file, filter selection, random dialogs and state ranges, then a row of Qt widget headers and standard headers, brings in velmorix and velmorix::test, and wraps everything in an anonymous namespace. The damaged-files, other-game, failing-disk, print, random-list, main-window, game-menu and prohibit tests repeat the same pattern with slightly different lists. I want one shared support header for window tests that gathers these, and each file includes just that after its own local headers such as DamagedFiles.h and FolderChecks.h.

I also drop the anonymous namespace here and in the others, which gives helpers like windowCount external linkage; I still need to check that no two test files in the same binary define a same-named helper. The failing-disk file's own setText goes away, probably because the shared header now supplies one, so its signature and assertion behaviour have to match. The game-menu file closes its namespace mid-file, so removing it there must not leave a stray brace. The check is simply that every test builds and runs unchanged, including the four LongSession seeds.